When the program is closed while an SDK listing is running (system images, AVDs, device definitions, adb devices), shutdown waits on that tool for as long as it takes. A listing can sit on the network for minutes. Closing should cut a listing that only reads, but still wait for tools that write: installs, AVD creation, APK installs.

Today `run_tool` just calls `process::run_and_capture` and blocks until the tool exits, with no time limit. To the end sequence, every tool run looks the same. A `sdkmanager --list` that hangs on the network therefore holds the close as firmly as an install that is halfway through writing the SDK's folders. The task runtime already has `CuttableWait` as the marker for "the end may cut here". So I'll have callers say what the run does, `reads_only` or `writes`. For a read-only run, I'll hold a `CuttableWait` named after the tool's filename while `run_and_capture` runs, and reset it straight after. The default is `writes`, so every caller I don't touch keeps being waited for. That is the careful default. The listings in the AVD and SDK code, plus both adb queries, pass `reads_only`.

The test should check two things. A hung `--list` is cut within seconds and reported as `list_system_images`, with the wait text naming `sdkmanager`. An `--install` is not cut early, stays in the working jobs, and finishes its write before the end is reached.